The render threads, meaning the metering taps and the EQ spectrum, read several pieces of the controller's state: the selected track, the metering switch, the EQ FFT switch and the list of paused automation keys. Today these sit as plain fields inside the controller's per-subsystem state structs, where a render thread cannot read them safely.

The filter units' own views also have no way to learn the filter sliders' ranges or to write values back into those sliders.

I want that shared state kept where the render side can read it safely. I want the filter sliders reachable from those views, with the startup and preferences tests updated to match.

Right now `shell.currentSelectedAudio`, `exporting.notifyAudioMetering`, `automation.showEQFFT` and `automation.pauseUpdateRecordedParameters` are ordinary members of the controller's nested state structs. `awakeFromNib()` assigns them directly, and other code reads them directly. The comment on `notifyAudioMetering` already says it is "read by the taps", so a render thread touches a plain bool and a `QStringList` without any synchronization. The filter unit views have no interface to the six filter sliders either.

My plan is to move the render-facing state into a separate base, `AudioControllerServices`, which `AudioController` inherits alongside `QObject` and `LineViewOwner`. The switches and the selected index become atomics, so tests and callers use `.load()`. The paused keys go behind an accessor, `pauseUpdateRecordedParameters()`, and a setter, `setPauseUpdateRecordedParameters()`. That lets the base guard the list however it needs to.

`NSNotFound` becomes an alias of the services' `kNoSelection`, so the start value of the selected audio stays the same as before. That value is `0x7fffffffffffffff`. I prefer this to wrapping each field in place inside the structs, because it gives the engine one narrow interface. It does not have to pull in the whole Qt controller.

The same base is a natural home for the filter slider hooks: `filterSliderRange`, `setFilterSliderValue` and `sendFilterSliderAction`, keyed by a `FilterSlider` enum. The controller overrides them. A public `filterSlider()` maps the enum to the `ui` outlet. If an outlet is null, the range falls back to the base implementation, and the setter and the action do nothing. That matters because outlets are only set by the interface loader before `awakeFromNib()`.

I am also renaming the effect table header and symbol from `effectInputs` to `effectControlTable`, and every user has to follow. `setupDefaultValues`, `defaultValue` and `updateTextFieldValueFrom` all need updating. `awakeFromNib()` sets `notifyAudioMetering` and `showEQFFT` to true and clears the paused list through the setter. Any other code that still reaches into the old struct members needs a look too, probably in the metering and automation sources.

In the startup test I'll read the selected audio, metering and FFT flags through the atomics, and check that the paused list starts empty. In the controls loop I'll use the renamed table. I'll also pin the slider bridge down. The band-pass centre range must equal `sliderBandpassCenter`'s min and max. Setting the low-pass resonance to 12.5 must show "12.5" in its text field, which proves that writing back updates the paired field. The preferences tests switch to `showEQFFT.load()` and also check the empty paused list on first launch.